Several device-path test files each declare their own copy of the same test-case struct, the failure-name helper, the zero-byte hex helper, the sample GUID constants, and a fixture that loops over cases and compares bytes. The copies can drift apart and make every new test file longer. Each of these helpers should be defined once and shared by all the test files.

Today the messaging test file defines NodeCase, Name, kGuidText and kGuidBytes itself. It also derives MessagingNodeTest from PoolTest just to add ExpectNodes, which converts each text with Node and checks the hex, naming the case on failure. The media, network, hardware and frame test files repeat the same pieces nearly word for word. Media also has ExpectPaths, and media and network each have a Zeros helper. The frame file calls its struct TextCase. I'll move all of it into the shared header next to PoolTest. Name, Zeros and the GUID constants go in as inline functions and inline variables, so the one-definition rule holds across translation units. ExpectNodes and ExpectPaths become PoolTest members.

Each per-file fixture then turns into a plain alias such as using MessagingNodeTest = PoolTest, and TextCase becomes an alias for NodeCase. File-specific constants like kZero8, kSasGuid and kEnd stay where they are. The edit takes away any per-file definitions that would collide with the shared ones, and it adds no new assertions. What has to hold is that the existing tables build and pass unchanged, including cases that expect "null".